The tests still spell the shared value types through the db namespace, as in db::DataPacket, db::Delta, db::valueToText and db::Value. The types that travel between client and server, such as packets, rows, deltas and apply results, are moving under a namespace named data, so these references will stop compiling. The account tests, along with the other test suites that fetch providers or apply deltas, need to refer to the types by their new names. This keeps the tests building and checking the same behaviour.

In the account test, markOf runs ExecSQL for the title ending in "-mark", fetches DataSetProvider1 into a db::DataPacket, and turns the single cell into text with db::valueToText. TheHostsOwnDatabasesServeTheMainLibrarysSessionsOnly builds an empty db::Delta to show that applyUpdates is refused for the host's providers. It also reads counts from DataSetProviderLog and DataSetProviderUsers through db::valueToText. All of these types and helpers now live in the data namespace, so every one of these spellings has to change.

I am renaming the qualifiers in place rather than adding a namespace alias or a using-declaration at the top of the file. An alias would keep the old name alive and hide where the types now come from. The other test files get the same treatment, and in those that had `using db::Value;` the using-declaration changes to `using data::Value;`. The test logic stays exactly the same: the same queries, the same expected strings "2" and "0", the same expected exceptions, and the same row-count check in markOf. Only the names differ.

No new test is needed. The existing tests already pin down the behaviour, and the check is simply that they compile and pass as before. Something I still need to look at is the "db" identifier used for a database handle in the text-values test, for example query(db, ...). That is a variable, not the namespace, and it must stay as it is. I will also need to search the rest of the project for leftover db:: references to these types, both in tests and in production code, since other files probably change alongside this one.